The base library currently pulls in the charset library. String buffer code-page conversion, file loading with byte-order-mark handling, UTF-16-to-UTF-8 conversion in the data buffer, encoded-word decoding in content coding, and code-page case folding in the UTF-8 text helpers all include and call the charset conversion engine. Because of this, base cannot be built or linked on its own. The goal is a base library with no dependency on charset. Every one of these operations should keep its current name and behaviour for callers, so nothing that uses them has to be rewritten.

Today the string buffer source includes the code-pages and encoding-convert headers and defines several functions against them. One is a file-local convertInPlace used by convertToAnsi and convertFromAnsi. Another is the whole loadFromFile routine. It strips a "file:///" prefix and turns '|' into ':'. It checks the size against the file-scope kMaxLength and reads the file through FileSys. A UTF-16 byte-order mark makes it convert the rest to UTF-8, with U+FFFD written for bad surrogates. A UTF-8 mark is dropped. The same pattern shows up in DataBuffer::utf16ToUtf8, in ContentCoding::decodeEncodedWords with its decodeOneWord helper, and in the per-code-page fold tables behind lowerByteInCodePage and lowerInCodePage. Every one of these reaches into EncodingConvert from inside base.

The problem is the direction of the dependency. The conversion engine probably builds on base types such as DataBuffer, so base including charset makes the two libraries depend on each other. Base can't be linked without charset. That is the thing to break.

One option is to turn these functions into free functions in charset and update every caller. I'd rather keep the member declarations in the base headers and move only the definitions into the charset library, next to the engine they use. Callers keep calling sb.loadFromFile(...) and sb.convertToAnsi(...) unchanged. Only programs that actually use these members then need charset at link time. The header comment should say where the definitions live, so nobody goes looking for them in base.

The moved loadFromFile still has to enforce the same length limit. Right now kMaxLength is a constexpr in an anonymous namespace in the string buffer source, out of reach of charset code. I'll make it a public static constexpr member, StringBuffer::kMaxLength, with the same value, INT32_MAX - 1, and add <climits> to the header. textLength and wildcardMatch then use the member, and the bound doesn't change. I'll also mark loadFromFile [[nodiscard]]. A dropped failure means the text silently stays as it was, so existing callers that ignore the result need checking and fixing.

The moved bodies need to stay identical in behaviour, and a few edges in particular have to hold. convertInPlace returns true early on empty text. utf16ToUtf8 rounds down to an even byte count and drops a trailing zero pair. decodeOneWord limits its search to 4096 bytes and keeps the raw bytes when the charset is unknown. In loadFromFile, a file over the limit fails before reading, and a UTF-16 file whose converted output is too large fails without touching the text. The fold table still has to be built once per code page under its mutex. Once the includes go, base files should drop headers only those bodies needed: file_sys and log_base in the string buffer source, and array, map and mutex in the UTF-8 text source. Whether anything else in those files still needs them is worth a look.

For tests, the first thing to pin down is that base builds and links with no charset in the link line. Next, the existing behaviour tests should pass against the charset-backed definitions. For loadFromFile that means UTF-16 LE and BE with a BOM, a UTF-8 BOM being removed, an oversized file being rejected with the text left unchanged, and the "file:///" path form. Beyond that, convertToAnsi and convertFromAnsi round-trips, decodeEncodedWords with B and Q words and blanks between adjacent words, and lowerInCodePage on a single-byte page should all still work.